When a join has no checksum, the only check on the result is whether the output's total size matches the recorded original size. If a part file is changed between the survey at start-up and the moment its turn comes, the total can still match while the content is wrong, and the join is reported as a success. The join should be judged invalid in that case. The report should name the first part whose size changed and give the size it had when it was joined. The output should then be handled the same way as for a wrong total size.

Today, without a checksum engine, JudgeJoin sets valid only from progressDone == expectedSize. ReportVerdict then keys its size lines on !verdict.valid. The worker already stops a part at the first short read, so the bytes it joins from a part are that part's size at its turn. The survey records only the parts' total size, so nothing compares the two. I plan to add a per-part size array, partSizes, filled by the survey, and a check at the end of each part in RunJob. The check records only the first mismatch, as 1 + index, so that 0 means none, together with the bytes joined from that part. StartJob resets both fields. The check is skipped when partSizes is null. An unreadable part surveys as 0, so it will count as changed if it later yields bytes.

In ReportVerdict, !verdict.valid no longer means a wrong total, so I branch on the two causes explicitly. A wrong total comes first and keeps its existing lines. Otherwise a changed part prints its quoted name from PartName and its joined size. The keep decision in OnJoinDone already uses IfFree for an invalid verdict without an engine, so only its comment changes. I still need to check that the survey allocates and frees partSizes. Tests should cover three cases. A part that grows and another that shrinks by the same amount keep the total right but must be reported invalid, naming the first part. A wrong total must still report the size lines. With a checksum, the behaviour should stay as it is.